A production run's log can report a line as appended when that line is still only in the kernel's cache, so a power cut can lose it. Each line should be on disk before the next chip is handled. If it cannot be made durable, the append should fail with the log-not-written message. A pipe or terminal as the log should keep working.

Right now RunLog::Append writes the line with write and returns success as soon as the bytes are taken. If the write fails, it already builds a LogNotWritten message for path_, sets systemError from errno, and calls TakeBack to drop the partial line. A successful write says nothing about the disk, though. To close that gap I sync after every line with fdatasync. Data is what matters here, so fdatasync is enough and a full fsync is not needed. I retry on EINTR, and a sync failure goes down the same failure path as a write failure, including the TakeBack, so the log never counts a line it cannot promise.

The edge case is a log that is not a plain file. A pipe or terminal reports EINVAL, or possibly EROFS, from fdatasync, and there the reader already has the line. I accept those two errors only when plainFile_ is false. On a plain file every error is still a failure. Tests should check that appending to a pipe still succeeds, and that a forced sync error on a plain file returns LogNotWritten with its errno and leaves the line out.